MessageBoxA and the modal machinery behind it are not ready for memory running out. An allocation failure while setting up the modal state, handling the display's button or file-dialog reports, or building the request can escape to the caller as an exception. It can also leave a dead dialog on the stack or the owner window disabled. Programs calling MessageBoxA should instead get 0 with ERROR_NOT_ENOUGH_MEMORY, their windows as they were, and no box left open with nothing listening to it. This matches how the Win32 calls report failure.

Today MessageBoxA builds the button list, copies text and caption into a DisplayMessageBoxRequest, and runs RunModal. Each of these allocates, so a std::bad_alloc would go straight out through the Win32 entry point. Inside RunModal, ModalScope's constructor first pushes the dialog onto Dialogs() and only then fills disabled_ and calls TakeActivation. If anything after that first push throws, the destructor never runs. Dialogs() is left holding a pointer to a ModalDialog on a stack frame that is unwinding, and if the throw comes after the EnableWindow calls, windows stay disabled. Dialogs() itself is made with new on first use, so even reaching the list can fail.

I want the scope's constructor to be all-or-nothing. I'll fill disabled_ completely first, since it is the part that needs memory. Only then do I push onto Dialogs() and disable the windows, so a throw while collecting leaves nothing changed. Dialogs().push_back can itself still fail, but at that point nothing has been disabled yet and the dialog is not on the list. TakeActivation comes last. I'll have its failure count as "took nothing" rather than throw, because by then windows are already disabled and the destructor has to run. Dialogs() becomes a plain function-local static vector, so making it allocates nothing. RunModal holds the scope in a std::optional and builds it under Allocated. If that fails, the box is already up because show() ran first, so I close it with DisplayCloseDialog and return kNotShown rather than leave it on screen.

The display's reports, InputMessageBoxAction and InputFileDialogAnswer, call the dialog's callbacks. A fileAnswer handler in particular probably copies paths and can run out of memory. Letting that escape into the display layer is wrong. Swallowing it would be just as bad, because the box would stay up and ignore all later input. So I'll fold both into one Report helper. It runs the judgement under Allocated, and on failure marks the dialog outOfMemory and ends it. The check for a missing boxAction or fileAnswer moves inside each judge, so a report to a dialog without the matching handler still ends nothing. I'll write done as done || ends so an earlier end is never undone. The outOfMemory field has to be added to ModalDialog, which probably lives in dialog_internal.h. The file dialogs in comdlg should probably check it the same way; that still needs a look.

MessageBoxA's body goes under OrOutOfMemory with 0 as the fallback, which covers Buttons, the string copies and the closures. When RunModal reports kNotShown, or the dialog ended out of memory, it sets ERROR_NOT_ENOUGH_MEMORY and returns 0 rather than whatever result held. kNotShown already meant that error here, and that stays. The other user32 and GDI entry points are getting the same treatment, and OrOutOfMemory and Allocated come from out_of_memory.h. OrOutOfMemory probably also sets the last error itself, though I should confirm that before relying on it.

Some edge cases need care. A failure in the disabled_ collection must leave the owner and the task's other windows enabled, and Dialogs() empty. A failure during a report must end only the top dialog, not every nested one. The early returns for a bad style or a bad owner handle still set their own errors and return 0 without touching the display.

The tests should inject an allocation failure at each stage. During scope setup, MessageBoxA should return 0 with ERROR_NOT_ENOUGH_MEMORY, the owner should still be enabled, and no dialog should remain registered. During a button report, the box should close, the call should return 0 with the same error, and the owner should be re-enabled. A normal run, where the box ends on Enter, should still return the default button.